Only the jet input window puts the keys straight into a box when it opens, either on return from its results or when opened anew. Every input form should do this: focus the box whose help is showing if it is on the current page, otherwise the page's first box.

Today frmJetInput holds the whole behaviour. It keeps its own described_box_, sets it in its BoxGotFocus override, and has its own FocusDescribedBox, which FormActivate calls. That function returns early if there is no current page of SStabInput, or if a line edit on that page already has the focus and is enabled and visible. Otherwise it focuses the remembered box when that box is usable, and falls back to SStabInput_GotFocus. None of this is jet-specific, so any other InputFormWindow subclass would have to copy both the function and the bookkeeping.

I will move the function up into InputFormWindow, next to StartNewCase. The remembered box becomes a private QPointer in the base class, so it goes null if the box is destroyed rather than dangling. It is recorded in the got_focus callback that form_ is built with, before BoxGotFocus runs, so no subclass can forget to record it. frmJetInput then loses its own copy, and its BoxGotFocus no longer stores the box. Other windows probably need to call the function where they activate, which still needs a look. A test should check that reopening returns the focus to the last described box, and that the first box gets it when that box is on another page or disabled.